FFmpeg's messages are rate-limited per codec context, but every reconnect or change of parameter sets builds a new context. A camera sending garbage therefore gets a fresh allowance each time and still floods the log. The limit should apply to the camera's stream as a whole, across decoder rebuilds and reconnects, for both H.264/HEVC and MJPEG decoding.

Today FFmpegLogLimiter keys its windows on the codec context that spoke. The context's address identifies the stream, and forget() clears that entry when the context is freed. VideoDecoder builds a new context in configure() whenever the parameter sets change, and a reconnect probably builds a whole new decoder. Each of these resets the count, so the first kLinesPerWindow messages pass again every time. The fix is to give every context a stable identity. The opaque field on AVCodecContext is the natural place for it, and the log callback can read it back. I'll tag contexts with an FFmpegLogSubject, an interned const QString pointer that is the same for the same camera name and lives for the whole process. That way limiting never depends on when a context is freed. Contexts without a subject keep the old per-context behaviour.

In VideoDecoder the constructor takes the subject and stores it in m_logSubject. It defaults to nullptr so existing callers still compile. configure() then sets it as opaque on every context it builds. MJPEGDecoder and LiveVideoPipeline::create need the same parameter, and the callers that create pipelines will need to pass the camera's subject. That still needs a look. Tests should check that two successive contexts sharing a subject share one window, and that untagged contexts are still limited per address.